The shared error types and codes, such as RunError and kErrorSuccess, sit loose at global scope, where they can clash with other names and hide where they come from. They should move into their own namespace, and the POSIX file-hashing code must still build and behave the same.

Today HashFailed throws an unqualified RunError with "A call to an OS function failed", and HashFile ends by returning an unqualified kErrorSuccess. Both names resolve only because the error definitions live at global scope. Once they move into the util namespace, neither resolves from inside namespace platform. So I write util::RunError and util::kErrorSuccess. The message text and the noreturn contract stay as they are. This file probably reaches RunError through platform/errors.h, which now includes util/errors.h, so no direct include is needed here. The local headers this file includes have new names, case_path_standin.h and machine_standin.h, so the includes have to follow.

I could add a using-directive for util inside platform, but that would bring the clash risk right back. Explicit qualification keeps the origin of each name visible. The same edit is needed in the Windows hash, crypto, console, text-file and OS-error code, and any other caller probably still needs a look. A test should confirm that HashFile still returns the success code and that a hashing failure can be caught as util::RunError with the unchanged message.